Values stored into money and smallmoney columns are not checked against the range each type holds. Out-of-range values should fail the way SQL Server fails them, while values exactly at the boundary should be accepted, so the emulation matches the real database.

StoreRule describes how a value is checked before it is stored. It has length for text, scale and limit for exact types (values must stay below 10^(precision - scale)), min and max for whole numbers, and a date flag. Nothing there fits money and smallmoney. Their ranges are fractional, not whole, so min and max can't hold them. Their ranges also aren't a power of ten, and a bound is allowed as a value, while the exact limit is a strict "below" check. Reusing either field would either truncate the bounds or reject the boundary values. So I'm adding a pair of doubles, low and high, with inclusive bounds.

The operator== has to compare the new fields. Otherwise two rules that differ only in money range would count as equal. Where rules are built for money and smallmoney, probably in the type-mapping code, low and high need to be set, and the store check needs an inclusive comparison against them. That still needs a look. Tests should cover each type's exact bounds being accepted, values just past them being rejected with SQL Server's message naming the type, and equality telling money apart from smallmoney.